Today there is no way to back up the embedded database while the service keeps running. Copying the files by hand can give an inconsistent copy, or force the service to stop. Operators want a `--backup FILE` option that writes a consistent copy into a new file while requests go on. For a database server it should refuse and point to that server's own tools.

The upkeep file already holds the memory bounds and `checkpoint_and_truncate`, which are pragmas run on a connection, so the backup belongs beside them. I'll use SQLite's `VACUUM INTO`. It runs in one read transaction, so readers and writers carry on, and the result is a compact, consistent single file. I prefer it to copying the database and WAL files, which could tear, and to SQLite's page-by-page backup API, which would need a raw handle. This helper only needs an `Executor` and a bound parameter. The header gets a forward declaration of `Executor` and a comment on the new function.

`VACUUM INTO` resolves a relative name against the process's working directory. I'll make the path absolute first and report any filesystem error from that step with the file name. I'll refuse if the target already exists, so that an earlier backup is never overwritten. The main program has to parse `--backup`, send diagnostics to stderr, refuse servers that are not embedded, and print success or failure. A test should show that a second backup to the same file is refused, and that a relative path lands where the operator meant.